Today `velmora-cli generate PROJECT.kpj [--save]` writes only the generated pages. It has no way to take a site address, and it produces no site-level files such as a sitemap, even when the project has an address. A user who publishes from the command line therefore ends up with an incomplete site.

Generate should accept an optional `--site-url URL`, store that address with the project, and list the site files after the pages it writes. The command table's usage text also needs to describe the current `upload` options and the new `indexnow` command.

At present `generateCommand` takes a fixed argument shape. It accepts a single project path, or a project path followed by exactly `--save`, and rejects anything else with a usage message. It then calls `GenerateProjectFile` with the project path and the current directory, and prints each written path through the callback. That free function gives the caller no way back to the generation after it finishes, so the CLI cannot learn which site-level files, such as `site/sitemap.xml`, the generation would produce. It also has no way to record a site address before it runs.

I'll switch to constructing a `StreamedGeneration` directly, calling `run(save, callback)`, and then printing each `SiteFile`'s `localPath` from `siteFiles()`. That keeps pages first and site files second, which matches what the whole-project path yields when its `generate()` list is followed by `siteFiles()`. The updated test in the other file relies on that same ordering.

For the address, I'd rather persist it in the project's companion through `SetSiteAddress` on a `ProjectCompanion` than pass it in as a transient parameter. That way later `upload` or `indexnow` runs see the same address. I'll do this through a small `recordSiteAddress` helper with an overload for a `HeadlessProject`, which the other commands can probably share.

Ordering is the subtle part. I construct the generation first, then record the address, then run. I still need to confirm whether `StreamedGeneration` reads the companion at construction or during `run`/`siteFiles()`. If the constructor throws because the project is bad, it probably also avoids writing a companion for a nonexistent project.

The fixed-position checks have to become a small loop. `--save` sets a flag. `--site-url` consumes the next argument only when one exists. The first non-`--` token becomes the project path. Anything else fails with the usage text, including a second positional argument, an unknown flag, or a trailing `--site-url` with no value. A missing project path fails as well.

The command table strings need to change too. The generate usage gains `[--site-url URL]`. The upload usage gains `--protocol ftp|sftp`, `--known-hosts`, `--accept-new-host-key` and `--site-url`. An `indexnow` entry is added, which relies on `indexNowCommand` existing elsewhere.

The test should check two things. First, that streamed generation writes the same bytes and the same path list as whole-project generation, both with and without a site address, after stripping `<lastmod>` from XML, because file times differ between runs. Second, that the sitemap exists only when an address is set.